The drive class can record to a disc but cannot blank a rewritable one, so users must reach for another tool before reusing media. Erasing the inserted disc should start without blocking the caller, report its progress as it runs, and signal when it has finished.

Today the drive class offers command execution, capability queries and write-parameter setup, guarded by a private critical section reachable only through Lock and Unlock. Erasing is missing. A blank can take minutes, so I want it to run off the caller's thread: Erase(eraseType) starts it and returns whether it started, EraseProgress reports how far along it is, and OnEraseDone signals completion. The implementation goes in its own source file, bvDrvLib_erase.cpp, to keep the header lean. The worker is a separate TEraseThread class, which I forward-declare and make a friend so it can reach protected helpers such as DoSleep and the private state without widening the public API.

I am also exposing the lock object through LockObject so a recording run's read-ahead cache can share the drive's critical section rather than own one. Remaining work: the erase source file, TEraseThread itself, and checking where OnEraseDone is declared. Tests should pin down that Erase refuses to start while an erase is already running, that progress never goes down and ends at completion, and that OnEraseDone fires exactly once.